Storing the default parameters works differently per device model, and each caller decides that split on its own. The command line, for example, writes the 0x78 default slot itself and only hands 0x82 to the logo-and-restart store. The store's report also says only whether a logo went up, so "no logo file was named" and "the device refused the logo" look identical. I want one way to store defaults for either model. Its outcome should say whether the defaults were accepted, what happened to the logo (none, refused, or sent), and whether the device is now restarting, so every caller can report this the same way.

Right now the model 0x82 path is a free `StoreDefaults(CXmit&, base, name)` that returns a `DefaultStoreReport` with two bools, `accepted` and `logoUploaded`. Under it, `SendFileToDevice` returns a bool. It is false when the local file has length zero or cannot be opened, false when the device will not open the remote file, and false when an append is refused. The command line's `ParameterSource::StoreDefaultParameters` branches on `model_ != kModel82` and falls back to `WriteSlot(values, ParameterSlot::Default)`. So the model split sits in the caller, and a window doing the same job would have to copy it. The beep after storing is also a local constant pair in that file.

The loss of information starts in `SendFileToDevice`. Collapsing "nothing to send" and "the device said no" into one false means nobody above it can tell a user whether the logo name was simply empty or dangerous, or whether the device rejected it. I'll make it return a three-way result: no file, not taken, sent. The local-open check and the remote-open check get separate returns. The final result maps `accepted` to sent or not taken. The close still goes out after a refused piece, as now. A folder or an empty file stays "no file", and nothing is sent for it.

Above that, I want one entry point that takes the `ParameterExchange` as well as the link, the base folder and the logo name, plus a callable that builds the block. It returns an outcome with `accepted`, the logo result, and `restarting`. The builder is a callable, not a ready block, because model 0x82 never needs one. Building eagerly would waste work and could fail for a reason unrelated to that model; on the command line an overlong block already gets its own refusal. Passing the exchange lets the 0x78 branch write the default slot in the same place. The caller then only reacts to the outcome and sounds the shared "stored" signal, which moves out of the command-line file. I'd rather do this than keep `WriteSlot` with a slot argument, because that keeps the per-model knowledge spread around.

Edge cases stay as they are. Names like "", ".", "..", a path climbing out, a subfolder path, or a bare folder name must resolve to no logo file and send only the plain store sequence. When cp, mount and the device-file open are all refused, every later step still runs. The logo then reads "not taken", not "no file", because a real file was found and the device turned it down. The device still restarts once, so `restarting` is true there too. `accepted` stays false in that case, as before.

The tests need a small helper that builds a `RecordingBeeper`, a `RecordingStatusSink` and a `ParameterExchange` over the sim line. It passes a builder that calls `ADD_FAILURE`, which pins down that 0x82 never builds a block. The exchange tests have their own fixture doing the same wiring. I'll move that into the shared test support as a reusable line-plus-exchange type, and probably drop their `recording_user` include. The command-line side also needs its model-hint message built from the known models list rather than a hard-coded "0x82 or 0x78". That is a side tidy-up that swaps the command line's `device_identity` include for `device_model`.

The tests should pin down the following. In the parameterised store sequence, the logo is "sent" when there are pieces and "no file" otherwise, and restarting is true. Every unnamed-logo case reports "no file". The all-refused case reports "not taken" and still restarts once. On `SendFileToDevice`, a refused third request gives "not taken" with the close still sent, and a folder gives "no file" with nothing on the line. The timeout test should keep checking that each request waits its own timeout through the new helper.